Live HLS streams cannot be recorded. The HLS reader parses a media playlist once and treats it as the complete stream. It ignores whether the playlist has ended, so a live playlist looks the same as a finished one. If a live playlist has no segments listed yet, the reader rejects it as an empty media playlist. The recorder needs to know four things so it can keep reloading the playlist while it grows: that the stream is live, where the playlist came from, how often the playlist should be rechecked, and which media sequence number the listed segments start at.

Today parse_media_playlist reads the media-sequence, key, map, byte-range and segment lines of a playlist. It tracks a running `sequence` so it can build each segment's IV, but it keeps neither the target duration nor the presence of #EXT-X-ENDLIST. parse_hls calls it in two places: directly, when the text has no #EXT-X-STREAM-INF, and after fetching the chosen variant. In the first case a playlist without segments is an error. Because of this, a caller cannot tell a VOD playlist from a live one, cannot tell which URL to re-fetch, and cannot dedupe segments across reloads.

TrackPlan is gaining playlist_url, ended, target_duration and first_sequence, and StreamPlan is gaining live. The DASH reader is being taught the same ideas for dynamic MPDs. I will fill these fields during the existing line scan rather than in a second pass. #EXT-X-TARGETDURATION goes through lenient_double. I only accept a finite positive value, so a malformed tag gives 0 instead of NaN or a negative number. #EXT-X-ENDLIST sets ended. first_sequence is the value of `sequence` at the moment the first segment is pushed. I take it there, not from the tag itself, because the tag can be absent (default 0) and the first segment is what a reload compares against. I use starts_with for ENDLIST as well, so trailing text after the tag is tolerated.

In parse_hls, both paths set playlist_url and set live to !ended. For a single media playlist the URL is base_url, and for a master playlist it is variant_url, since the variant is what gets reloaded. The empty-playlist error should only apply when the stream is not live. A live playlist can legitimately list nothing yet and will be reloaded. The variant path's own empty handling probably needs a look for the same reason. Separate audio renditions would eventually need their own playlist_url and ended flags too, but that is outside this step.

Tests should pin down four things. A playlist with ENDLIST parses as not live with ended true. One without ENDLIST is live, and its playlist_url equals the URL it was fetched from, for both the direct and the master-playlist case. first_sequence matches the media-sequence tag even when segments come after other tags. A live playlist with no segments yields no error, while an ended empty one still reports "empty media playlist". A bad or non-positive target duration should come out as 0.